The catalog query fragments built into C++ string constants, such as the column comments-and-privileges subquery, are written as long runs of concatenated quoted pieces that split mid-expression. They are hard to read, review and edit, and any change risks a missing space at a join point. I want these fragments laid out as readable, indented SQL in the source, with the queries sent to the server meaning exactly what they mean today.

Right now column_extras_sql is a chain of adjacent string literals. It aggregates, per non-dropped user column of the relation c, the column name, its col_description, and its aclexplode entries when attacl is set. It keeps only columns that have an ACL or a pg_description row. The breaks fall in arbitrary places, for example between "col_description(a.attrelid, " and "a.attnum)", so the structure is invisible, and correctness depends on each piece ending or starting with a space. The fix is a raw string literal, which lets me indent the select, from, where and nested subselects like normal SQL. I am not splitting the query into smaller named helpers. The fragment is spliced verbatim into larger queries, and one self-contained parenthesised expression is the simplest unit.

The raw literal adds a leading newline and indentation. SQL treats that whitespace as insignificant, and the fragment still opens with "(select" and closes with the outer parenthesis, so embedding it should be unaffected. I have to keep every token, including the quoted regclass cast and the trailing run of closing parentheses, and watch that the delimiter doesn't collide with a ")" plus quote inside the SQL. The sibling constants column_properties_sql, constraint_index_marks_sql and view_column_defaults_sql get the same treatment. Existing tests that compare generated DDL against live catalogs should keep passing unchanged. That is what to check: identical output for columns with comments, with column grants, and with neither.